Callers currently have no single way, through the application object, to find where a picture lives for a given resolution set, and the application does not own the picture cache. Code should be able to ask the application for "<resource root>/resolution/<set folder>/<relative>" with no doubled slashes. This should also give a sensible path before any cache exists.

Today Application knows the resource root and can join folders and relative paths, for example resourcePath and userConfigPath. It has no notion of resolution sets, and it does not hold an ImageManager. I want imagePath(relative, setIndex = 0) on Application. When a cache exists, it hands the request to ImageManager::imagePath. When there is none, it falls back to the resource path built from ImageManager::relativeImagePath with an empty set folder, which gives "/res/resolution/interface/a.png". createImageManager drops any earlier cache before building a new one, and gives the new one a lambda that calls back into resourcePath. Because the loader thread asks for the resource root, the member has to sit after the folder members, so it is destroyed before them. It also stays ahead of m_networking, which must remain last.

The test should pin down several things. The path without a cache must be correct. Set folders need their slashes normalised both ways, so that "1366x768/" and "/683x384" each give exactly one separator. A leading slash on the relative path must not double. Application and ImageManager must agree for a non-zero set index. getImageManager must be non-null after creation.